Writing floats to YAML must not depend on the user's number locale. The test only covers a plain value like 2.5. Very small and very large values, which may come out in exponent form, should also give the same text under a decimal-comma locale as under the usual one, and never contain a comma.

The test asFloatIgnoresLocale already switches LC_NUMERIC to a decimal-comma locale, or skips if there is none. It then checks that AsFloat reads "1.5" and that FloatToYAMLText(2.5) gives "2.5". That proves nothing for values that probably take a different formatting path, such as exponent notation for -1.25e-7 or 3.5e20. A comma there would produce YAML that no longer reads back as a number. I still need to look at how FloatToYAMLText formats these values.

I am extending the test rather than hard-coding an expected string. While the comma locale is active, I format -1.25e-7 and 3.5e20. After the saved locale is restored, I format them again and compare the two results byte for byte. This pins down that the output does not depend on the locale, without fixing an exact exponent layout. I also check that the small value is non-empty and has no comma. A sibling test for filter literals such as 2.5 covers the parsing side.